Converting a household file into a batch's rows (the Apt2 table) ignores other desks that share the same tables. If another desk is sending that batch, or is waiting to check its send result, the import still adds rows under that send. That can leave the bank document out of step with the stored rows. The import should stop with a clear notice naming the batch and the other desk, and it should not write anything.

Today ConvertHouseholdFile opens its store change and, after the early undo path, goes straight to HouseholdRowWriter for target.table and target.aptId. Nothing checks whether another desk holds that batch for a send. The send side now claims ready batches in a journal before it builds documents, and header edits go through HoldBatchesForChange. So the import is the remaining path that can change a batch's rows while another desk sends it. I call HoldBatchesForChange with the single aptId, and only when the table is Apt2. It touches the Apt1 row so the batch stays held until the end of the store change, and it reports a SendClaim row as HeldElsewhere. I reuse it rather than MayChangeBatches because MayChangeBatches only looks for open sends and holds nothing. HoldBatchesForChange also takes ids in the same sorted order as a send's claims, so the two should not wait on each other.

HeldElsewhere is a refusal, not an error. It gets logged, shown through InfoBox with the detail message, and returned as Refused. Any other failure follows the existing undo path with ErrorBox and Undone. One thing still needs a look: that the returned status actually rolls back the open transaction. A test should cover three cases. A claimed batch yields Refused with no rows written. A store failure yields Undone. An unclaimed batch imports as before.